In full screen, the window-to-picture mapping for mouse positions is written out twice, once for mouse motion and once for mouse buttons. If one copy is changed and the other is not, clicks and motion in the letterboxed picture could land on different pixels. Both should go through a single mapping so that they always agree. Behaviour should stay as it is today.

Right now TranslateFullScreenMouse and the full-screen branch of TranslateButton each do the same three steps. They query SDL_GetWindowSize, build a Letterbox with FitPicture from fullScreenWidth_ and fullScreenHeight_, and then call ScreenToPicture on the event's x and y. The button path even has a comment saying it is in picture pixels "as full-screen motion is", so the two are meant to match, but nothing enforces that. I want one small const member that takes a window x and y and returns the PicturePoint, and I want both translators to call it. A free function would need the window and the full-screen size passed in every time. A member reads those fields itself and stays private to the host.

The header has to declare the new method. Since PicturePoint now appears in the class declaration, the header also has to include the letterbox header. I am keeping the window size lookup per call, as it is now, because the window can be resized between events. The fullScreen_ && window_ guard in TranslateButton stays where it is. Nothing about the output should change. A test should check that a motion event and a button event at the same window position give the same picture coordinates, both inside the picture and in the letterbox bars. It should also check that these coordinates are the same as before the refactor.